The trilinear sound-speed interpolation computes its cell weights twice: once in the single-position path and again, by hand, in the four-position batch path. The batch path is documented to match the single path bit for bit, but each repeats the division, the clamp to [0, 1] with NaN passed through, and the corner-weight products. Any future edit to one can quietly break that equality. I want both paths to get their weights and their corner weighting from one definition, so that they agree by construction. Results must stay exactly as they are now.

Today `cell_weights` takes the three axis vectors and the cursor. It forms t = offset / width for x, y and z in one Float4 division, clamps it, and packs the pairs (1 - t, t) plus the cell indices into an `SSPWeights` struct. `sum_packed_corners` then builds the eight corner weights as ((wx_a * wy_b) * wz_e) from that struct and calls `sum_corners`. `interpolate_packed_x4` does none of this through those helpers. Its `axis_t` lambda has its own division and clamp, one axis at a time across four positions. It then forms rx*ry and the other products for all four positions at once, and uses `transpose4` to turn the lower and upper corner vectors into per-position layout.

Both routes do give the same bits now, since the clamp and the product order match. But the only thing keeping them equal is two hand-written copies that have to stay in step. A change to the clamp, such as how NaN is treated, or to the order of the multiplications would break the bit-for-bit contract, and only a careful test would notice.

I'll pull the division and clamp out into a small helper that takes offset and width vectors and returns clamped t. It keeps the existing rule: t < 0 goes to 0 and t > 1 goes to 1, and because those comparisons are false for NaN, a NaN stays NaN. Both `cell_weights` and `axis_t` will call it. Next, I'll make the corner weighting start from t alone. It will take the cursor and a Float4 whose lanes 0 to 2 hold the x, y and z weights, derive r = 1 - t, and build wxy and wz in the same (wx_a * wy_b) * wz_e order as today. That makes `SSPWeights` unnecessary, so it goes away. `cell_weights` then just returns the Float4 and reads its axes from `SSPFields` rather than taking three vectors.

For the batch path, I could keep the corner products vectorised across positions and share only the clamp. That would still leave a second copy of the corner arithmetic. Instead, I'll transpose the per-axis t vectors, with a zero fourth row, so that t[j] holds x, y, z and 0 for position j. That is the same layout `cell_weights` produces, and each position then goes through the same corner-weighting routine. The corner products are no longer computed four positions at a time. I accept that cost so that the equality holds by construction.

Some edge cases need care. Lane 3 is 0 in both paths: the scalar path divides 0 by 1, and the batch path gets it from the zero row. It is never read anyway. When an axis has fewer than 2 nodes, `axis_t` still returns zeros without calling `cell_span`; I should check that the scalar path gives 0 for such an axis too, which probably depends on how `cell_span` behaves there. Uniform cells still short-circuit through `uniform_sample` in both paths, and the batch weights are still computed for all four positions whether or not they are used. I need to look for other callers of `cell_weights` or `SSPWeights` and update them to the new signature.

A test should check that `interpolate_packed_x4` equals `interpolate_packed_in_cell` bit for bit for each lane. It should cover positions inside a cell, positions beyond both ends so that the clamp applies, NaN coordinates, axes with a single node, uniform cells, and four positions that sit in different cells. It should also check that the results are unchanged from before on a fixed grid.